The dynamic-DNS update client falls short with several real providers. Answers sent as gzip or deflate should be unpacked, then decoded by their charset, whatever the status. The 1 MiB limit should apply to the unpacked body, and unknown codings should be read as sent. A 401 that names no scheme should be answered once with Basic. Credentials should reach the server exactly as written in the URL, percent escapes included. Updates should follow the desktop's proxy variables, while lookups stay direct. A TLS handshake or proxy CONNECT that never completes must stay within the connect bound.

Today the update client unpacks only gzip, and the cap on the body counts bytes as they arrive. A deflate answer reaches the charset step still packed. A small gzip that expands past 1 MiB is not caught as too large. The request holds user name and password as QString, so a percent escape such as %E9, which has to go out as the single byte E9, has no faithful form. A 401 with no WWW-Authenticate header is returned as it came, and the existing "no challenge" case pins that down with one request and "401 who?". OnDebug moves the phase to Headers on any outgoing header block. A proxy's CONNECT is sent before the connection is up, so it ends the connect bound early, and a tunnel that stalls after that is no longer bounded as connecting.

For packed bodies I want to inflate inside the write callback myself, not let curl negotiate. The lookup tests require that no Accept-Encoding goes out. The cap also has to count unpacked bytes, which only my own code sees as they are produced. So when the final header block ends and UnpackGzip is set, I choose an inflater from Content-Encoding. gzip and deflate are handled, and deflate covers both zlib-wrapped and raw streams. compress, identity and unknown codings fall through to the plain path. The inflater is reset at every new status line, so a redirect or a 1xx never carries one into the next answer. A corrupt stream records its error text and ends the transfer. The test expects curl's own wording ("Error reading data: (61) … incorrect header check"), so the error has to be surfaced that way. Exactly 1 MiB unpacked must pass and one byte more must fail.

For credentials I switch UserName and Password to QByteArray and percent-decode the user info from the URL myself. The tests cover @, #, a literal % that is not a valid escape, spaces, a second colon, %41, %E9, an escaped @ in the user name, and a bare user that becomes "user:". Digest must still name the user only up to the first colon, and NTLM must be offered. Blanks in the path and query must be sent escaped, and @ in the query must not be taken for user info.

For a 401 with an empty or missing challenge I answer with Basic once. Where Basic appears among schemes curl cannot speak, Basic is used. A redirect does not start a new request, and after it credentials already offered are not offered again. Whether they are offered at all follows the host, compared without regard to case, on the same scheme and port, or moved up from http to https. Another port, a move down to http, or another host gets none. With TLS, a certificate from the trusted authority but for another name must still be rejected.

The proxy needs a request option, set for updates only. HttpLookupClient goes direct even with http_proxy or all_proxy set. OnDebug should move to Headers only once Connected, so the CONNECT stays under ConnectTimeoutMs.

Tests should pin down each of these cases. That covers proxy use through http_proxy, https_proxy, HTTPS_PROXY and all_proxy, and bypass through no_proxy and NO_PROXY. For https through a proxy, the CONNECT request line must be exact and a refused tunnel must fail with code 56. An unanswered handshake must fail well within five seconds. The production bounds must be 60000 for connect, send and response.